MinMoe terminals and B3R servers are told to push their events to paths on the gateway, but the gateway's router has no route for either path, so those pushes go nowhere. The push paths also exist as separate string literals in the adapters and in the router, so they can drift apart without anyone noticing. I want every push family the adapters register to be served from one shared definition, with MinMoe and B3R pushes reaching handlers. Installers also need a management endpoint that shows the push watchdog's latest check of each device and server.

Right now `BuildRouter` lists six push routes as literal rows in `kTable`: Dahua face and face-picture, Hikvision face and licence plate, Shenxing, and UfaceX. All of them are POST on the events lane with push access. The MinMoe adapter builds its callback URL from a hard-coded "/third-party/hikvision/minmoe/face-recognition/" plus the device ID. `RegisterServerCallback` builds "/third-party/megvii/b3r" by hand. Nothing in the table matches either path, and `RouteHandlers` has no slot for them, so those pushes land on no route. The underlying cause is that the path a device is told to use and the path the router serves are written down in two places.

The fix is to drive the push routes from the same path table that the adapters register from. Those are `kPushPaths` and `PushPathFor` in the push-paths header, and the route-table header will include it. I will add `PushSlot`, which maps each `PushFamily` to its `RouteHandlers` member pointer. It is a switch with no default, so the compiler can warn when a new family is added without a mapping, and a final null return covers anything unmapped. `BuildRouter` then loops over `kPushPaths` before the static table. For each entry it adds a POST route with the events lane and push access whenever the handler is set, and it records the slot so that `RouteSlots` still lists it for tests. I could instead append two more literal rows to `kTable`, but that keeps the duplicated strings, and the duplication is the actual bug. The push routes are still added ahead of the management rows, as they were before.

Edge cases need care. A family whose slot is null must be skipped both when adding routes and when collecting slots, which is why both checks guard on `slot`. A family with a slot but no handler installed gets no route, but its slot is still collected, which matches how the static rows behave. The same slot must not be pushed twice, so the existing `std::find` check is reused. Whether each pattern carries an `:id` segment is now decided entirely by the shared table. I should confirm the B3R entry matches what `PushPathFor(PushFamily::kB3R)` produces without a device ID.

Several other places have to change too. `RouteHandlers` gains `minmoe_access_event`, `b3r_report`, and `get_push_checks`. The MinMoe adapter and the B3R server registration switch to `PushPathFor`. `main` wires MinMoe and B3R handlers that send unforwarded requests to the capture console. It also starts a push watchdog on the device queue and serves its results through a new management-lane GET row, "/api/device/push-checks", which keeps the default access.

A test should walk every entry in `kPushPaths` and check three things: a route exists for it with push access on the events lane, its pattern matches the path `PushPathFor` gives for a sample ID, and `RouteSlots` includes the MinMoe and B3R slots. It should also confirm that the push-checks route is not public.